Part sizes that the drawing works out in single precision come out one float step or so beside the length they mean, and they are written that way. A part listed as 12.05 long ends at 12.049999237… in the DXF output, and similar stray digits show up in the stored text. Such sizes should be written as the lengths they mean, such as 8.35, 12.05 or 27.565. True fractions, lengths typed to four places or in millimetres, and values that are no decimal at all must keep their own digits.

Today `StoredValue` uses a float's shortest text only when the double is exactly a float's value. Sizes in 1/1024ths below 100000 are an exception and keep all their digits. A size computed in single precision and then widened and combined in double, such as a mortise added to a float rail, is no float's value. So it is written in all its digits, for example 8.34999990463257. The DXF writers for holes, cuts, outlines, nesting offsets and label positions pass coordinates to `FloatText`, which writes the double in full.

Rounding to a fixed number of places would be wrong. It would cut 1/3 and 5.7208333…, and it would damage lengths typed to four places, such as 20.0166, or millimetre lengths in inches, such as 27.67711. Instead I snap a size to the fewest decimals, from none up to four, that lie within the float error. I take that error as 1e-7 of the size or of 64 in., whichever is larger, because a part worked out of 30-odd inch sizes carries the error of those sizes however small the part is. That is why 0.6399993896484375 should become 0.64.

Exact 1/1024ths pass through unchanged, and a size just off one snaps to it. This covers the float just below 50.015625. A fifth decimal only counts within a float step of the size. A decimal of 0 is never accepted, so 1e-7f stays "1E-7" and a tiny noise value such as -8.67361737988404E-18 is written in full rather than as 0. The sign is kept, so -12.049999… becomes -12.05.

I split the existing float-text path out so that `StoredValue` tries snapping first. I add a snapping text writer for the DXF coordinates, and the writers switch to it. `LengthText` probably needs the same treatment in every unit mode, which its own tests should cover.

The tests here should pin each case above. They should also show that true fractions stay, and that the snapping writer snaps 12.049999… and leaves unsnapped values untouched. Building the sixty-fourth case needs `std::nextafter`, so the test file needs `<cmath>`.